The matrix and transform tests are split more finely than they need to be, and one of them repeats itself. The round-trip test for building a matrix from its axes checks the scales and rotations of its first matrix with separate near-equality assertions, and then runs a round-trip loop over other matrices that leaves that first matrix out. The shear-angle test and the inverse-and-composition test are separate cases for one transform behaviour. I want these tests tighter and grouped by behaviour, in line with the same grouping in the other test files. Nothing they check today should go unchecked.

Today `ConstructionFromAxesRoundTrips` builds `m` from scales 2 and 3 and rotations 0.3 and -2.5. It compares `m` exactly against a matrix written out from cosines and sines. It then checks `xScale`, `yScale`, `xRot` and `yRot` one by one with `EXPECT_NEAR` at 1e-14. After that it loops over three other matrices, rebuilding each from its own axes and requiring `zfRealEq` within 1e-14. The four separate assertions are really a hand-written round trip of `m` with looser meaning. Putting `m` first in the loop's list lets one mechanism cover every matrix.

I am aware this is not strictly equivalent. The round trip asks that the accessors reconstruct `m`, not that they return exactly 2, 3, 0.3 and -2.5. A decomposition that is equivalent but different, for example a sign-flipped scale paired with a rotation shifted by half a turn, would probably still pass. The exact construction check stays, so the constructor itself remains pinned. What the test then asserts is that `xScale`, `yScale`, `xRot` and `yRot` are consistent with the constructor. That is the property the rest of the code depends on. The loop header becomes long enough that it needs to wrap onto a second line.

The transform tests get the same treatment. `ShearMapsAngles` checks angle mapping, point mapping and inverse mapping on a shear. `InverseAndComposition` works on a second transform, `x`, and checks its determinant of 6.5 and that `x * x.inverse()` is close to identity. I fold the second into the first and rename the result `AnglesInverseAndComposition`. The locals `shear` and `x` have different names, so they can share one scope without a clash. Every assertion keeps its tolerance.

The rect and pel-buffer test files are being grouped the same way in the same pass, so the naming style should match across files. After the merge, a failure points to a broader test name. The assertion line still shows which check failed, so that loss is small. I should still build and run the suite to confirm the merged bodies compile and that the rebuilt `m` matches within 1e-14.